On a meter that sometimes sends a reply again, a late answer for a copy that another copy stood in for, or a reply that answered no copy, can still be taken by a different read as its own value. Fuzz seeds hit this. Good air should wait as long as such an answer may still arrive, so that no read takes a stray value.

Today the device drops a stray and calls doubt() in two places in handleBurstData, but only when the ledger has answered no copy. The ledger's replyHeard weighs the reply and then ends the quiets once every copy is answered and the air is good. So a reply that answered a copy, on a meter heard sending copies, never makes good air wait. Yet that reply may itself be a copy of an earlier one, and the copy it answered may still be answered as late as the model allows. The later answer then lands on another read.

I plan to move the doubt into replyHeard, right after weighReply. The condition is: no copy was answered, or the meter sends copies and mStandInFor >= 0. The result folds into counted.trustLost. The device-side doubt() calls then go away, so the trigger lives in one place. The ledger tests need to change. After a counted copy, good air should stay off until kOverdueMessages + 1 more messages are heard. Two alike cadence answers should keep good air only when no copy was heard before. The device read test has to wait through broadcast pages before the cadence goes out. The failing seeds should be added to the seed list, and the cost table in the comment should be updated.